The demo window drives real user input, meaning clicks, typed text and backspace, through the UI test helpers. That makes the product depend on test code. It also pulls in the sandbox peers and merchant simulator. Tap-at-a-point, typing into the first responder and deleting backward should be available to the product as ordinary platform input. Tests should keep using the same names they use today, so test code stays out of the shipped app.

Right now the helpers header declares `tapAt(root, point)`, `typeText(text)` and `deleteBackward(count = 1)`, and the helpers source implements them. `tapAt` hit-tests from the root, refuses a disabled Control, and calls `View::deliverTap`. `typeText` splits UTF-8 into code points by the lead byte and inserts each one into the focused TextField. `deleteBackward` repeats the field's own delete. None of this is test-specific: it is what a keyboard and a finger do. The demo window's SDL loop calls it as `platform::uitest::...`, and that call is why the window includes the test helpers header. I want these three functions to move, unchanged, into the platform's input header under `platform::input`. The demo then includes only that header.

I won't duplicate the code or make tests switch namespaces. Instead, the helpers header includes the input header and adds `using input::tapAt`, `typeText` and `deleteBackward`. Existing test calls then still compile, and there is one vocabulary. `tapClearButton` still calls `tapAt` internally, and it will resolve through the using-declaration. `middleInRoot` stays in the anonymous namespace. The helpers become their own library, `platform_ui_testing`, which the product never links. The demo's by-hand runner (`runDemoWindow`, `answerWith`) moves out of the window file along with the peers includes, so its new home needs checking. Tests should confirm three things: a tap on a disabled control still returns null, multi-byte text still arrives one code point at a time, and typing with no focused field still returns false.